Across the editor tests, every pointer passed to Call, SendMessageW or EnumThreadWindows is spelled out as reinterpret_cast<LPARAM>(...). The cast is noisy and repeated everywhere, and in places it forces a statement onto several lines. I want tests that pass pointers as message arguments to read short and uniform.

Today each test that hands a string, buffer or struct address to the editor writes reinterpret_cast<LPARAM> inline. In this file that happens in KeysAndMouseSelect and in WordDeletesTakeWhatCtrlShiftArrowsSelect, which calls SCI_SETTEXT with text.c_str(). The same pattern runs through the drawing, typing, Unicode and IME tests. I will add one shared helper named Pointer that turns any pointer into an LPARAM and replace the cast at every call site. The IME query then fits on one line. Changing Call to take pointers directly would need overloads and would not cover the direct SendMessageW and EnumThreadWindows calls. A single free helper covers all of them.

Pointer has to accept both const char* literals and non-const pointers such as char buffers, TOOLINFOW* and HWND*. So it should be a template, or take const void* and cast away const internally. It must live in the header that all these test files include, which I still need to check, and I have to make sure no name clash already exists. Behaviour does not change, so the existing tests passing unchanged is the check.